The main window's value list commands do nothing. Importing a sample from a file, and exporting the sample, the variation series or the distribution function values, leave the grids and the disk untouched, because the menu handlers are empty. Users need to load a list of values from a text file into the sample grid and to save each of the three grids' value columns to a file, one value per line, under a suitable proposed name and dialog title. A failed or oversized import must not spoil the current sample, and an interrupted export must not leave a half-written file in place of the old one.

Today N2Click, N3Click, N5Click and N6Click are empty stubs, with a comment saying they arrive with file support. The core helpers for that support are now available to the form: ReadWholeFile, a TokenStream over the text, ImportRowCount to size the grid, SampleFileWriter to build the lines, and ReplaceFile to put the bytes on disk. So what is left is wiring them to the dialogs and grids.

For the import I want nothing to change until the whole file has been read and the grid has been sized. So I read the file first, then ask for ImportRowCount(values.Count(), 1) + 1 rows. I expect that call to refuse a count the grid cannot hold, and reading to fail on an unreadable file, so in both cases the sample should stay as it was; I should confirm how those failures surface. A file with no values still gives one empty row. I then fill column 0 with row numbers and column 1 with the tokens, set Edit1 to the row count, and resize StringGrid2 to match. Its number column reuses StringGrid1's cell texts rather than calling IntToStr again, because with a million rows that duplication costs time and memory. A benchmark of the import on a large random file against a plain from_chars reading will keep that honest.

The three exports differ only in the grid, title and proposed file name. Writing a small helper in an anonymous namespace is better than repeating the sequence three times. The helper sets the dialog's title and name, returns on cancel, writes column 1 of rows 1 to RowCount()−1, and only then calls ReplaceFile. That way the target file is swapped only after everything is written. All three share SaveDialog1, so setting Title and FileName on every call matters: otherwise the last export's name would carry over.

One edge case is an empty grid. Exporting it writes one "\r\n" per row, and importing that file back has to give a single empty row, not an error and not a hundred rows. A test in the sample-file suite should pin that round trip down exactly, alongside the existing roundTrip and readErrors tests. Beyond that, the form's tests should cover a cancelled dialog changing nothing, the proposed names and titles, and an import that is too large leaving the previous sample intact.